The source files are formatted inconsistently. Some case labels share a line with their body and others do not. Some switches indent case labels and others do not. Includes are out of order, and lambda arguments and long parameter lists wrap in different ways. Everything should follow one formatter style so that later diffs show only real changes.

This is a whole-tree formatting pass, and this benchmark file is one small piece of it. Here BM_UndoAlignAll, BM_RedoAlignAll, BM_UndoDateConversion and BM_RedoDateConversion each call undoThenRedo with a lambda in the middle of the argument list, all on one line. The formatter style we are settling on breaks the line after the open parenthesis when a lambda is not the last argument. So each call wraps, with the arguments on the next line. The short DCheck calls wrap too, even though they would fit on one line. I keep them that way rather than hand-tune them, because hand-tuning would fight the tool on its next run.

Behaviour must not change. The same lambdas, the same true/false undo flags and the same registration all stay. In other files the same pass puts case labels on their own lines at switch level, sorts the includes, rewraps parameter lists and stream chains, and aligns trailing comments. The check is that the project builds and the existing undo property tests and benchmarks still run unchanged.